When a chain text is loaded that only extends the chain already shown, the new blocks can only be checked by re-validating the whole chain from block 0. The validator knows nothing about a prefix that was already accepted. On long chains this is wasted work. It should be possible to validate just the appended blocks, given what the accepted part left behind: the hash of its last block, the balances it produced, and the signatures it already used. The verdict must match what a whole-chain check would give, including for the first new block.

Today sprawdzLancuch treats its input as a whole chain. przejdzReguly skips the block rules for p = 0, and sprawdzBloki clamps its start to 1 because block 0 is never checked. Salda is a plain map, so every address starts at 0. pierwszaPowtorka only finds signatures repeated inside the vector it is given. Handing it the tail of a chain would therefore go wrong in three ways. The first new block would skip its hash, work and link rules. Spending coins earned earlier would fail the balance rule. A signature replayed from the prefix would pass.

The obvious shortcut is to glue prefix and tail together and run the full check, but that costs exactly what I want to avoid. Precomputing every balance of the prefix into a map is also heavy and mostly wasted. So I pass an optional const StanPrzed* through the internals. nullptr keeps today's whole-chain behaviour, and a non-null state means "after a common part". A small helper, pierwszyZRegulami, returns 1 without a state and 0 with one. Both the walk and sprawdzBloki use it as their first ruled block. zlamanaRegulaBloku compares block 0's link against przed->hashOstatniego. It is only reached for p = 0 when a state exists, so the null pointer is never read.

Balances become a small class that seeds an address lazily the first time it is touched. It uses przed->saldo(adres) when that callback is set, and 0 otherwise. The wrapping add stays the same, since the chain's own sum is modulo 2^64. Only the addresses the tail actually touches are ever looked up.

For replays, the parallel slice loop already decodes each signature into bytes. There I ask przed->bylPodpis, if present, and lower an atomic minimum with obniz, the same way first failures are found elsewhere. The in-batch duplicate search then starts from that minimum instead of from koniec, so the earliest replay wins whichever kind it is. Signatures that don't decode still take no part, and they fail their own check. The caller building bylPodpis has to agree on what "the same signature" means. So bajtyPodpisu and skrotPodpisu move out of this file into a shared header, where the other side can use them too. I need to check that the random key for the keyed digest stays a single instance once it lives in a header, probably an inline function or a definition in one translation unit.

The public API keeps sprawdzLancuch unchanged as a wrapper over an internal sprawdz with nullptr, and adds an entry point that takes the state by reference. Elsewhere, the view code that appends loaded blocks can use obliczSaldoOd with the carried balance instead of building a temporary Blockchain for the tail. The text reader probably needs record positions so the caller can tell where the shown chain's text ends. Those parts still need a look as they are wired up.

Tests should pin the following down:
- For any split point, checking the tail with the state from the prefix gives the same verdict as checking the whole chain, in both sequential and parallel modes.
- A first tail block whose link or work is wrong is rejected.
- A tail spending a balance earned in the prefix passes.
- A tail reusing a prefix signature is rejected at the earliest such position, even when a later in-tail duplicate also exists.
- Missing saldo or bylPodpis callbacks behave as zero balances and no prior signatures.
- obliczSaldoOd started from the prefix's balance equals the whole-chain balance, including when the sum wraps.